When the test service starts, every other catalogue item gets an empty preview package, so opening one of them in a hosted window shows nothing. Each of those items should instead carry a small working mini-app that keeps and shows state across visits. That way hosted windows and agent flows can be exercised against realistic content.

Right now main builds the catalogue and packages over the service, then walks the sample items in steps of two and calls packages.set(items[i].id, {}). Those items therefore have a default-constructed package with no runtime and no module. The new state helper fixes this. Its constructor registers the state read route and the transaction route on the service. Its static mini_app() returns a package with a runtime and a board module, and by default the board counts visits through those routes. So main constructs a FennelwickState on the same service, keeps it alive as long as the catalogue and packages, and passes mini_app() in place of {} for those items.

The state object has to be created before the service begins taking requests from the previews. The routes capture this, so the object must outlive the serving loop. Declaring it in the same scope as the catalogue and packages probably does that. I keep the stepping loop as it is, so the odd-indexed items still have no package. The mini_app() default probably means keep_state is true, but that needs a look. A test should check that opening a board item loads the module and shows a visit count that goes up across visits.